The run-record parser reads its text through a string stream. On the web build, a stream pulls the library's whole locale machinery into the page's program, which makes it larger than it needs to be. The record should be read without a stream, and exactly the same texts should still be accepted and rejected.

RunRecord::parse is the only reason this file includes <sstream>. It uses an istringstream and getline with ' ' purely to cut the text at each blank. The number conversions elsewhere are also moving away from streams on the web, for the same reason. Splitting at blanks is simple enough to do by hand: find the next ' ' from a start position, clamp a missing blank (npos) to text.size() with std::min, take the substring, and continue past the blank. That only needs <algorithm>.

The hand-written split has to behave exactly like getline, because the check after it depends on that. Empty text gives no tokens. A leading blank or two blanks together give an empty token. A trailing blank produces no final empty token, which is why the separate text.back() == ' ' test stays. On empty text, the size check fails first, so back() is never reached. Tests should confirm that a record written by RunRecord::of parses back, and that a leading, doubled or trailing blank, or the wrong tag or version, is rejected.